The UI test robot can fill fields, press buttons and answer message boxes, but it cannot press a key or wait for a dialog to close. Scripts need both: pressing Return, Escape or a shortcut the way a real keyboard would, and waiting until the current dialog is gone.

Step in UiRobot handles verbs such as fill, press and box by acting on the widgets of the current dialog, which it keeps in dialog_. A key step should not aim at a widget. If it sent events straight to a widget, it would get past a modal dialog that blocks that widget's window, and the script would not prove anything about what a user can do. So I parse the argument with QKeySequence::fromString, take QGuiApplication::focusWindow(), and use QTest::keyClick on that window. That way the event goes through the normal input path, and a blocked window gets nothing. The step fails if there is no focus window or if the argument is not exactly one key combination.

For gone, I return true once dialog_ is null or hidden. A key press can close and delete a dialog, which would leave a raw pointer dangling. The header therefore needs dialog_ to become a QPointer<QWidget> and its comment to list both new verbs. A script should pin down that Escape closes a dialog and that gone then succeeds.